Callers that derive things from the page geometry, such as the text area computed for a page size, have no cheap way to know whether any setting changed since they last looked. So they either recompute every time or risk using stale results. The geometry should expose something callers can compare to decide when their cached results are out of date.

Today every setter in PageGeometry writes its field and returns, leaving no trace of the change. setPaperCode is an inline one-liner. setMargin is a static helper that takes the margin by reference, so it cannot touch any member of its own. I plan a per-object unsigned counter that every successful setter increments, with a const accessor. Callers then store the value they last saw and recompute only when it differs. A single dirty flag would only work for one consumer. Snapshotting and comparing every field would spread knowledge of the fields into each caller. To do this, setMargin has to stop being static so it can bump the counter for all the margin setters that use it. setPaperCode also needs a real body.

Setters that reject their input, such as a bad orientation, a column count outside 1 to 255, or negative spacing or margins, return before the increment, so the version stays put. Setting the same value again still bumps it, which costs a needless recompute but is never wrong. setScalePercent bumps every time. setPageBorder still needs a look. Tests should check that each accepted setter changes the version, that rejected calls and getters do not, and that textAreaFor is consistent with the version.